Saving or verifying a "NEW" withdraw request sends its document-number check and its look for similar recent requests to the server as separate round trips. That makes the save slower than it needs to be. Both reads should travel to the server together before the save starts, with the same results as today.

Today Verify_DocumentNumber builds its select on tbinvWithdrawRequest inline and opens a recordset straight away. Nothing else can get that statement, so a read-ahead before Save or Verify/Save cannot batch the number check with the duplicates look. I am moving the statement text into a static verifyNumberStatement. Verify_DocumentNumber keeps its behaviour: it trims the number, escapes it with db::sqlText, and is true when a row comes back. readAheadForSave can then hand that text, together with duplicatesStatement(false), to a db::Prefetch in one message. I keep it static so it builds the same text no matter which instance calls it.

The catch is the duplicates cut-off. duplicatesStatement calls serverNow() each time, so the text prefetched at the start of the save would not match the text asked for later, and the prefetch would probably go unused. I therefore keep the cut-off in m_duplicatesSince. readAheadForSave sets it only for "NEW" and clears it otherwise, and a scope guard in SaveRequest clears it again when the save ends. A test should pin down that verifyNumberStatement gives exactly the text the check runs. It should also check that the duplicates text stays the same all through one save.